The value check that refuses to simulate a circuit with a zero divisor keeps its own table of which slots each component kind divides by: resistance, Q and SRF, turns ratio, f_beta, Ro and so on. That table repeats knowledge of slot layouts that belongs with each kind's simulation code, and it silently goes stale when a kind's stamp or slot layout changes. Each kind's simulation code should state what it divides by, and the value check should ask for that instead of keeping its own copy.

Right now CheckComponentValues first checks that values are usable. It then walks a local divisors(c) function, which switches on c.ctype and reads raw slots. For a resistor that is v[1].actual. A capacitor or inductor gives value, Q, Q frequency and SRF, but only when v[5].TolEn is set. A transmission line gives impedance and velocity, a transformer or mutual gives nom and mintol of slot 1 plus v[2].nom when v[1].TolEn is set, and a bipolar gives Ro and f_beta. An op-amp gives v[1].nom and v[2].nom, and every other kind gives nothing. The check needs to know exactly which values the stamp divides by, and that fact really belongs to the code that writes the stamp.

The Device record in the devices header already holds per-kind function pointers for stamping and listing. I'll add a divisors pointer there, defaulting to nullptr, with the same meaning as the old switch. The check looks up findDevice(c.ctype) and treats a missing device or a null pointer as an empty list. That keeps unknown codes and kinds with nothing to divide by, such as the controlled sources, passing as before. I could have moved the switch into the kind descriptions instead. But divisors are a property of the stamp, not of the editable parameters, so Device is the better home.

Every kind that had a case needs its divisors function carried over into the device definitions with the same conditions. That includes the physical-model gate for reactive parts, the tolerance gate on transformer inductance, and actual versus nom for the transmission line. Tests should check that each such kind rejects a zero in each divisor, that capacitors and inductors ignore a zero Q when the physical model is off, and that kinds without divisors still pass.